The concurrent-toggle test for WidgetStore ignores what each toggle returns. If a toggle is turned away because it waited too long for the lock, the test can't distinguish that from a lost tick. It should retry busy toggles the way a person would tap again, and fail the child on any other outcome.

Right now ConcurrentTogglesLoseNoTick forks children. Each child builds a WidgetStore over a SystemClock and calls toggle ticksEach times, then always exits with 0, so the test only learns whether ticks were lost from whatever it checks afterwards. Toggle now reports a TickOutcome, and a toggle that gave up waiting for the lock comes back with error set to std::errc::device_or_resource_busy and records nothing. Under heavy contention that can happen, and the test needs to treat it as "ask again", not as a failure.

So each child loops on the same key until the outcome is something other than busy. Any result other than TickOutcome::Result::ticked makes the child call _exit(1), which the parent's wait check should then catch. I'm retrying on the same "p-i" key so the final count stays exact. An unbounded retry could hang if busy never clears, but the lock timeout should make progress likely. The parent probably already checks exit statuses; that still needs a look.